When printing a chart to a PDF file fails partway, for example because the disk fills up, the user is told "打印失败，请检查打印机设置。" and sent off to check a printer that is not at fault. The real problem is that the file could not be written. The message should name the file the user chose, in the same words other file writers use, so the user knows which file failed and why. The chart test should expect that message and no longer the printer one.

The chart test cuts the print short by lowering RLIMIT_FSIZE to 4096 bytes for the process and ignoring SIGXFSZ while the print button is clicked. It then puts the old limit and signal handler back. It does all of this inline, with getrlimit, setrlimit and std::signal. For a cut-short print it expects the printer-failure message. The test of written files now needs the same cut, to check that a file reports EFBIG past its allowed size. So the setup becomes a shared RAII helper in the test fixture, FileSizeCut. Its constructor saves the current and maximum limits and sets a low current limit, and its destructor restores both limits and the signal handler.

In this test the cut only applies when cutShort is set. I hold it in a std::optional and emplace it only in that case. The block scope then drops it right after the click. That keeps the restore as tight as before, and it still happens if the click path fails partway. The csignal and sys/resource.h includes move to the fixture, and this file only needs optional.

The expected text becomes "无法写入文件“%1”" with the target path run through QDir::toNativeSeparators. The path is the chosen target, not the temporary file beside it. A 4 KiB cut gives EFBIG, not ENOSPC, so no disk-full cause should come before the words. The file checks stay as they are: the user's file is unchanged, nothing partial is left beside it, and a link is replaced rather than written through. The header comment also records that the failure names the file and never blames the printer.